The application has no way to look at transits for a natal chart. Users want to pick a period and see the transits to the active chart over that span, and to choose which transits are searched. The period chosen last should be remembered for the rest of the session.

The frame header already declares handlers for collations, progressions and returns, and it keeps each dialog's last choice in a member such as m_returnChoice and m_progressionChoice for the run. Transits are missing. The command ids CM_TRANSITS and CM_TRANSITSELECTION and their rows in AppCommands are being added. Those rows call showTransits() and editTransitSelection(), so the frame needs both members. It also needs to include TTransitPeriodDialog.h and to hold a TransitPeriod m_transitPeriod, so the next opening of the dialog starts from the last period, the same way returns and progressions do.

showTransits is gated by singleChart, so it only runs with a single natal chart active. The transits window keeps its own copy of the natal data, so opening a collation from it has to go through the new collationOf overload that takes RadixData and ChartBlocks. A test should check that the period dialog is prefilled with the previous choice, that a cancelled dialog leaves m_transitPeriod as it was, and probably that the command stays disabled without a natal chart.